Starting a desktop entry can still hang for ever. The launcher first checks the entry so that a FIFO is refused, but GIO then opens the file again by path with a blocking open. If a FIFO takes the entry's place after the check, the start waits for ever. The same happens when we explain why an entry was refused. Every reader of the user's files should instead refuse such a file at once, log the refusal naming the file, and never open it a second time after the gate has looked. Existing refusal messages should stay as they are.

Today `ZunoDesktopEntryLauncher::open` calls `ZunoFileGate::check` on the path with a 1 MiB cap. The check opens the file non-blocking, confirms it is a regular file within the cap, and closes it again. Then `g_desktop_app_info_new_from_filename` opens the path a second time. When that fails, `refusal` opens it a third time through `g_key_file_load_from_file` to work out why. Both of those later opens are GIO's own, and they block. The gate only looked at whatever stood at the path at one moment. Anything swapped in afterwards, a FIFO in particular, gets opened by GIO and waits for a writer that never comes.

A second, tighter check cannot close that window, because any look followed by a reopen leaves a gap. The only fix is that nothing opens the file after the gate. So I switch to `ZunoFileGate::read`, which keeps its descriptor and returns the bytes it read through it. I feed those bytes to `g_key_file_load_from_data` and build the app info with `g_desktop_app_info_new_from_keyfile`. GIO never touches the path again. The other readers move the same way, for example kwinrc through `ZunoIniBytes`, and the gate's `check` goes away so nobody can reach for the racy pattern again.

`refusal` changes to take the already-loaded `GKeyFile` instead of loading one itself. When the bytes do not parse as a key file it receives null and returns the generic "is not a usable desktop entry" message. Before, that message came from the failed `g_key_file_load_from_file`, so a file that does not parse still gets it. When the bytes do parse but GIO refuses the entry, the Exec diagnosis runs as before: an empty or unparsable Exec gives "has no usable Exec line", and a missing program gives ENOENT, or EACCES when the path exists. The key file is owned by a `unique_ptr` with a small `KeyFileUnref` deleter. `g_desktop_app_info_new_from_keyfile` does not take over the caller's key file, so `open` still has to release its own reference on every path out. The deleter does that without hand-written frees.

Edge cases. A gate refusal still returns straight away as `path: reason`. I guard the load on `entry` being a real read as well as not refused, so a non-read outcome never feeds empty bytes to GLib. A real catch is that an app info built from a key file carries no filename. Anything later in this file that relies on `g_desktop_app_info_get_filename`, or on GIO knowing the entry's location, needs a look. `activationName` already receives `path` separately, which probably covers the D-Bus activation case, but I should check the terminal fallback and the launch itself.

Beyond this file, the gate needs a test seam. I want a hook that fires at the "looked" and "opened" steps so a test can swap in a FIFO at exactly the moment that used to be fatal. The shared door test should also gain entries for the readers that moved, such as the settings write and kwinrc.

The test should pin down this: for every door, a regular file is created and the gate begins to read it. Right after the gate has opened it, the file is replaced by a FIFO. Each door must then finish promptly, not block. For the desktop entry, a FIFO swapped in after the open must not hang the GIO side. The existing non-regular-file cases should keep refusing with the same logged reason.